The screenshot test that opens each part window from the program edit page (synth, EQ, arpeggiator, master effect, vocoder) is flaky. It clicks a part button, takes the first screen that differs from the one before, and saves that as the window's screenshot. A busy editor often repaints the pressed button before the part window appears. The test then passes with, and saves, a picture that has no window in it. The test should wait until the part window is actually drawn at its expected place in the current theme, and fail only if it never appears.

Today the loop over kPartButtons clicks each button, calls WaitForChange on the previous screen, saves the result, and checks only that its pixels differ from the screen before the click. Any repaint satisfies that check, including the button drawing itself pressed. When the editor is slow, the screen we capture is the edit page with a pressed button, not the part window. The inequality check hides the problem, so we get a bad screenshot and a green test.

The fix is to wait for evidence of the window itself. A part window opens at a known spot, kPartWindowOffset right of and below the strip. Each part's background bitmap is in the skin, and the layout tables already describe every window. So I give each entry in kPartButtons a pointer to its layout function (SynthEditLayout, TimbreEqLayout and the others), turning the pair into a small struct. A helper, ShowsPartWindow, loads the themed background bitmap and compares part of it with the screen. I pick the theme's bitmap by appending a word per theme to the background name: nothing for the default, "Black" or "White" otherwise. That needs a table of kThemes entries.

I don't want to compare the whole window. Controls draw over the background, and their state varies, so only bare background is stable. I take the top 40 rows, or fewer if the bitmap is shorter. I mark every column covered by a control whose top edge, in window coordinates (originY plus y), falls inside that band. The control's x span is clamped to the band's width. Then I pick the widest uncovered run of columns in the right half only, because the message line at the top left changes. The scan runs one step past the width so that a free run reaching the right edge still counts. If no free run exists, the helper returns false instead of passing vacuously. The comparison offsets the place by the window's origin, since the bitmap covers the whole window while controls are positioned relative to that origin. It uses the existing ShowsAt with the chosen column range. That helper's exact matching rules still need a look to confirm it suits this use.

In the test, I compute the part window's place once and reuse it for ShowValueBoxes. I click the button without waiting on a change. Then I use WaitForScreen with a predicate that calls ShowsPartWindow. I still assert ShowsPartWindow on the returned image, because WaitForScreen probably returns the last frame on timeout. The failure message names the part that didn't open. The vocoder switch click and the ctrl+w close keep their WaitForChange. Those transitions don't have the early-repaint problem in the same way, and the close needs only some change.

What the test should pin down is that each saved screenshot actually contains the part window in the selected theme. A pressed button alone must fail the check. The check must also stay independent of the window's controls and the message line.